Setting a Nalimov tablebase path currently does nothing. The engine never registers or probes the tablebases, so the path and cache options have no effect. Changing them should take effect at the next isready, so that the search can use the tablebases in endgames.

Right now CommandIsReady, on a tablebase change, only clears shell.tablebaseReopen. Its comment says Nalimov tablebases are not built in yet, so a path change just waits at the next isready with nothing behind it. Now that the search will probe tablebases through the tablebases module, isready is the natural place to act on a change. It is the one point where path and cache edits can be applied together in a single re-registration, rather than every option setter reopening files on its own. My plan is to close everything with VTbCloseAll and then call IInitializeTb with core::settings.nalimovPath and nalimovCacheMb.

There is one edge case. An empty path should leave the tablebases closed, not try to register "". The close still runs first, so clearing the path really does turn the tablebases off. Shutdown in ReleaseAll also needs a VTbCloseAll so files are not left open. A test should pin down that after a path change and isready, CTbMaxMen reflects the new set. Clearing the path and issuing isready should bring it back to no tablebases.